When a TIFF page has a palette colour map of the wrong length, libtiff discards the map with only a warning and then reads the page as grey or RGB. The converter accepts that and produces a picture whose colours are lost or made up, with no sign that anything went wrong. Such a page should instead be refused as damaged, with a message that says the page's colour map is damaged and was ignored by libtiff. Pages whose colour maps are fine, and multi-page files read in order, should behave exactly as they do now.

Right now ReachPage brings the probe and copy handles to the page through GoToDirectory and MoveCopyTo, checks the strip tables, and clears the last libtiff error. It never looks at libtiff's warnings. When libtiff meets a ColorMap of the wrong length it drops the tag, warns, and carries on, so the page then looks like an ordinary grey or RGB image. The missing colour map plus that warning is the only trace that the palette was lost, so that is what I need to test for.

The difficulty is knowing which warnings belong to the directory now being read. TiffWarnings() probably builds up across every read, so a ColorMap warning from an earlier page could wrongly fail a later one. I'll make GoToDirectory clear the warnings before each TIFFReadDirectory. I'll also clear them before falling back to TIFFSetDirectory, including when a read-on step fails. That way the warnings left over are the ones from the last directory actually read. MoveCopyTo's non-read-on branch calls TIFFSetDirectory on the copy directly, so it needs the same clearing. The copy handle is touched last in ReachPage, so its warnings are the ones that remain. That is why I ask the copy handle for TIFFTAG_COLORMAP.

There is a case where GoToDirectory finds the handle already on the right directory and reads nothing. Then nothing gets cleared, and the warnings from an earlier read stay. They are likely from that same directory, so the result should still be consistent, but I want to keep that case in mind. Matching on the text "\"ColorMap\"", quotes included, depends on how libtiff words the warning. That is fragile, but I have no other signal. A small helper, WarnedAbout, that searches the collected warnings for that text keeps the check easy to read. I check both conditions, the missing field and the warning, so that a true grey page with no colour map is never refused. The failure uses Damaged with a message saying the colour map is damaged and libtiff ignored it. Because it returns before ClearLastTiffError, that call's placement doesn't matter here. I should still confirm that ClearTiffWarnings exists and that clearing it does not drop warnings that other callers rely on.

Tests should cover several cases. A palette page with a short or long colour map must fail with this message. A correct palette page must still convert. A grey page with no colour map must convert. In a multi-page file, a bad colour map on one page must not fail the pages after it, and a bad page reached after a good one must still be caught.